The SnmpAgentTest case DamagedRequestsLeaveStandardErrorEmpty is flaky on loaded machines. After flooding the agent with damaged requests, the single snmpget that follows can time out while the agent is still working through the backlog, so the test fails. The check should tolerate that delay.

At present the test sends a batch of damaged requests to the agent over a UDP socket, closes the sender, and then makes exactly one snmpget Query for sysName (1.3.6.1.2.1.1.5.0). It expects that query to return the HalvernLX-4200 string as proof that the agent has read everything and is still alive. The agent probably handles its socket in order, so the valid request waits behind all the junk. On a busy machine that wait can be longer than the client's time-out, and Query then returns an empty string and the EXPECT_EQ fails, even though the agent is healthy.

I want to keep what the test means: the agent still answers, and standard error stays empty. Raising the client time-out would need changes to how Query calls snmpget, so I will retry instead. The loop makes up to 10 attempts and stops at the first non-empty answer, then compares that answer exactly as before. A wrong non-empty reply still fails at once. Only empty results are retried, which is probably what Query returns on a time-out. I should confirm that. The check that errors is empty afterwards stays as it is.